If the monitor is the first program a user starts, before the cleaner has ever run, the settings store is still empty or only partly filled. Reading settings then fails, and the user gets an error telling them to set the monitor's options in Zamiatek. The monitor should start cleanly and analyse the user's own folders, just as it does after the cleaner has seeded the store.

In TSearchForm::FormCreate the monitor checks for missing programs, disables ZamknijMonitor, and then calls readSettings(). When that fails it shows the messageBox "Błąd wczytania ustawień - ustaw opcje dla monitora w Zamiatku !". Today only the cleaner's startup seeds the store, through seedStoreIfAbsent, and that only fires when none of the four keys exists yet. A fresh install that launches the monitor first therefore hits the error. So does a store that some other program left partly written.

Seeding is now per value, through seedMissingSettings, and every program calls it first thing at start. I'll call it right before readSettings() and include the header. I ignore its return value, since the header says it reports nothing to the user, and a real failure still surfaces through readSettings. Existing values are never changed, so a user's monitor folder or interval survives. The wizard and the command line get the same call. The seed tests should pin partial stores being completed with no existing value changed, and a complete store not being written again.